The COMTRADE fuzz target only parses input and takes the data out again channel by channel. It never runs what a real load does next: building the rows of the selection dialog, choosing the default selection, and mapping the record into the record store. Any crash or trap in those steps cannot be found by fuzzing today, even though they see the same untrusted files the parsers do. The target should send every successfully read record, whether a single-file .cff or a configuration plus data file, through the whole load path. The header comment should describe this.

Right now `LLVMFuzzerTestOneInput` parses in three modes. Mode 1 is a .cff through `ParseCff`. Modes 2 and 3 are a configuration, the byte 0x1E, then a data file, either in the configured format or in one the second byte picks. On success it calls `TakeOut` on the data. For ASCII it also re-reads the data in pieces and traps if the rows, notes, message or result differ. Nothing after parsing is reached. The import side in ComtradeImport.h (`DefaultSelection`, `AnalogRows`, `DigitalRows`, `NeedsSelection`, `MapIntoStore`) works on a parsed record's unit texts, code pages, rates and stamps. The store-mapping code is being reworked around count copies, channel classes and start-time arithmetic, so it needs fuzz coverage.

I'll add a small `Load` helper that follows the viewer's order. It takes the `DefaultSelection` and builds the analog and digital rows with its code page. It also asks `NeedsSelection` and then calls `MapIntoStore` with that selection. The results are discarded on purpose, because the goal is to exercise the code, not to check an oracle. `MapIntoStore` may fail with an error string, and that is a normal outcome. I won't compare against anything here, since the store's expected content has no simple independent model. Crashes and sanitizer reports are what matter.

In mode 1, the record from `ParseCff` goes to `Load` after `TakeOut`. For modes 2 and 3 there is no record object yet, so I build one only when `ok` holds. The parsed config `c` and data `d` move in, `cfgBytes` gets the raw first `cfgSize` bytes of `rest`, and the notes move in. This has to come after the piecewise ASCII check, because that check still reads `d`, the notes and the error. Moving earlier would spoil it. The raw configuration bytes matter because the import probably re-reads texts from them, and a fake value would hide real paths.

`MapIntoStore` writes into the process-wide store, so state carries over between runs. That is probably acceptable and mirrors repeated loads in the viewer, but it is worth keeping in mind if a crash does not reproduce. A useful result is that the existing corpus runs cleanly through `Load`, and that any new trap points to a defect in the import rather than in the harness.